Saving new component records is slow. Every record is first converted into a host lisp object and then sent through the host's pretty printer before it is appended to the record file. Records should be written straight from their C++ fields, and the text on disk must stay byte-for-byte what the host would have printed.

Right now `update_component_records` walks through the unpersisted components. For each one it persists the contents, sets the cluster filename, and calls `file_.append(component_record_to_lisp(record))`. That means a lisp object gets built and pretty-printed once per record, and this is the expensive part. The record file now has `append_printed`, which takes text that is already printed: a newline and then the form. It also skips the `check_readable` step that `append` performs on a lisp object. So I can print the record myself with `print_component_record` from record_print.h. If that printer gives up on a record, I fall back to the old `append` path, so any record it does not handle still comes out exactly as before. I keep one `printed` string outside the loop and clear it for each record, so its buffer gets reused.

Skipping `check_readable` is fine only if the C++ printer refuses every record the host could not read back. I should look at that printer again to confirm. The test has to show that, for the sample records and for randomized ones with texts around the line width, the fast printer's output equals the host's `pprint_to_string` output exactly, including where lines break.